A few spots in the FrameTraces test file do not follow the project's formatting style. In the energy-transfer test and the router-layout test, short `if` and range-`for` bodies are split onto a separate line instead of sitting on one line. In the bin-time test's case table, the trailing comments are padded with four spaces instead of the usual two. Please bring these spots into line with the formatter so the file is consistent and formatting-check runs stop reporting it. Test behaviour must not change.

This is a formatting-only cleanup in a test file. In EnergyTransferWithTwoAndFourDetectors, the `if (t != 0)` guard that sets `expected` puts its one statement on the next line. In RoutersOfEveryDetectorLayout, the two range loops that fill `info.Group1Routers` and `info.Group2Routers` from `c.group1` and `c.group2` do the same. In BinTimeGivesTheBinCountRoundedHalfUp, the trailing comments on the `cases` table are set off by four spaces. The project's formatter style probably allows short single-statement `if` and `for` bodies on one line and puts exactly two spaces before trailing comments. These lines break that style while the rest of the file follows it.

I join each short body onto its header line and trim the comment padding to two spaces, as the formatter would. I am not adding braces. That would also be valid, but it is a style decision the rest of the file does not seem to make, and it would not give the output the formatter expects. I leave the semantics alone. The expected-value formula `1 / ((0.8 / 0.4) * (2.0 / t) + 1)`, the `t != 0` guard, the table entries, and the comment texts ("2.5 bins -> 3", "2.2 -> 2", "nothing drawn yet: no count") all stay exactly as they are.

Nothing outside this file needs to change for these lines. The only check needed is that the tests still compile and pass as before. Running the formatter over the file afterwards should ideally report no further differences. No new test applies, since behaviour does not change.